The desktop entry's actions (new note, show, hide, quit) do nothing useful today. A second launch only ever shows the running instance's notes, and a first launch ignores any request. Each launch should carry out the tray menu item it asks for, whether or not an instance is already running.

Right now Form_Load takes no argument. When an instance is already running, the new launch calls SingleInstance::notifyRunning() with nothing to pass along, and the running side's launchedAgain() always runs mostrar_Click. If the second launch arrives during start-up, a single bool defers it. To fix this, Form_Load gets an optional command, defaulting to empty. It forwards that command, or "mostrar" for a plain launch, to the running instance. launchedAgain then triggers the tray menu action of that name, so a desktop action behaves exactly like the menu item, and any unknown word falls back to showing all. On a fresh start, "mostrar" or "esconder" sets m_showAtStart, and any other command is queued. Because several launches may arrive during start-up, the pending bool becomes a list.

The test fixture's start() needs to pass a command through to Form_Load so tests can drive it. Tests should cover each command with and without a running instance. They should also cover a bare socket connection from older launches, which must still show all. For "encerrar" they should check that the app quits exactly once and the notes are saved.